Plugin discovery cuts a module's entry chain short when the chain is long. After about a thousand entries the walk stops, even if most of those entries were refused and kept entries still follow. A module that offers a long run of refused entries before its real ones therefore loses them. A chain that loops back on itself over more than that many entries is also cut at an arbitrary point, not where it repeats. Discovery should follow a chain to its true end, or to its first repeated entry, however long it is.

Right now WalkChain records each entry it visits in a fixed stack array of kMaxChainVisits (1024) pointers. It checks for a loop with AlreadyVisited, which scans that array linearly. It also stops outright once the array is full. The comment says the cap only matters while entries are refused, because kept ones stop at kMaxPluginEntries. That is exactly the problem. A chain of more than 1024 refused entries followed by kept ones is truncated, and the kept tail is dropped. A loop longer than 1024 ends at the cap instead of at the first entry seen again. The linear scan also makes each step cost more as the walk grows.

I'm replacing the array with an unordered_set of visited pointers. It grows as needed and gives constant-time lookups. The set lives on the heap, so insertion can throw bad_alloc. I'm wrapping the insert in a small Remember helper that returns false on allocation failure, and treating that like a table that cannot grow: the walk stops and the rest of the chain is dropped. The current entry is still copied by CopyAndInit before the walk stops, which matches how the other stop conditions behave. Raising the constant was the alternative, but it only moves the cliff and enlarges the stack frame. The entry goes into the set before next is checked, so a self-loop is still caught. The function comment needs rewording to describe these stop conditions.

For tests, I want a chain of refused entries well past 1024 that ends in kept ones. The kept tail must appear in the registry, the module must stay loaded, and every entry must be initialised exactly once. I also want a loop longer than 1024 that ends at its first repeated entry, with no entry initialised twice.